A batch readout from the instrument can't be stopped once it starts. It runs on the user-interface thread and blocks the window until every record is read. Batch to memory also shows no progress at all; only Batch to file does. With a large record count the operator has to wait it out. I want the readout to run off the UI thread with a progress bar in both modes and a working Cancel. Batch to memory should keep the records already read whole. Batch to file should write nothing and leave any existing file untouched. Callers should also learn how the readout ended and how far it got.

Today the BatchUi comment says both readouts run on the UI thread and block it, so the windows repaint inside the callbacks. progressStart, progress and progressFinish are documented as Batch to file only. batchToMemory returns a bare bool saying whether any row was appended. batchToFile returns a BatchFileResult with no case for an operator stop. Every exchange goes through query on the internal Readout. That function already has one stop condition: once a connection fails, the lost flag makes every later query do nothing, and the memory loop breaks before storing a half-read record.

That gives a natural place to hook the cancel. Readout will hold a reference to the BatchUi and a cancelled flag, with stopped() meaning lost or cancelled. query will ask cancelRequested() before each exchange. An exchange already in progress can't be interrupted cleanly, so a cancel takes effect only after it finishes. The interface should state that on the new virtual. I considered checking only once per record in the loops instead. Checking per exchange is finer, though, and it reuses the existing rule that a record begun is not stored: the memory loop just tests stopped() instead of lost. The default cancelRequested returns false, so existing implementations keep working. The windows will implement it from a thread of their own, posting to the windows.

Callers also need to tell a cancel from a lost connection and to know the totals. So I'll add an end reason (Complete, NoCount, Cancelled, Lost) and a summary with records, which is N + 1 once "#M01" answers, and read, the records read whole. Both are passed as optional trailing pointers defaulting to nullptr, and a local is used when none is given, so current callers compile unchanged. BatchFileResult gains Cancelled. It is returned if the cancel comes before "#M01", where it would otherwise show up as NoConnection, and likewise during the records; nothing is written then. batchToMemory will now call progressStart with N + 1, progress after each stored row, and progressFinish however it ends after the count.

There are a few edge cases. A count of INT32_MAX gives N + 1 past int, so the maximum and positions are clamped to INT_MAX and the arithmetic stays int64. A count of -1 gives records 0. A cancel before "#M01" in memory mode returns false with end Cancelled and shows no progress window. The batchToFile code after the count still needs a look, to make sure it fills records and read and reports Cancelled before any file write.

For tests, I'll give the recording UI a counter that cancels after a set number of asks. With cancelAfter 4, memory mode should log exactly "#M01", "#M110", "#M400", "#M111", keep one row, and report Cancelled, 3 records, 1 read, and one progressFinish. In file mode, cancelAfter 0 and 15 should send exactly that many commands, return Cancelled, report 0 and 1 read respectively, and leave the old file content intact. The existing memory test should now expect maximums {3} and positions {1, 2, 3}.